The metrics-format check in the tests only runs when promtool sits at /usr/bin/promtool. On machines without the Debian package it is silently skipped. The check should also use a promtool the test environment provides elsewhere, so the format gets verified more often.

Today the loghost metrics test checks ::access("/usr/bin/promtool", X_OK). If the binary is there, it runs "promtool check metrics" through /bin/sh, which resolves the name via PATH. Otherwise it prints that the Debian prometheus package is missing. The udplog recv test has the same hardcoded check. A promtool fetched somewhere else, for example by a script like scripts/promtool.sh, is never used. Also, the tool that passes the access check is not necessarily the one the shell runs.

I'll add a testsupport::promtool() helper in the shared test header. It returns $PROMTOOL when that is set, non-empty and exists, falls back to /usr/bin/promtool, and otherwise returns "". Both tests call it once for the guard and again for the command path, so the same binary is checked and then run. The existence check keeps a stale PROMTOOL from failing the test. The skip message should now mention the fetch script instead of the Debian package. The test command that sets PROMTOOL probably still needs wiring, and I need to check that.